The headless host can replay, import, list top words and show insights, but it cannot export an account's words as CSV or write the HTML report. The plug-in interface already reserves query kinds for both. Users want command-line options for them: --export-csv FILE with an optional --account (default "_total"), and --report FILE with an optional --report-accounts count (default 50).

HostCommand::Mode today covers Window, Replay, the imports, TopOnly, Insights, Help, Version and the Jabber modes. The header comment already says input can be a replay file, an import folder or an insights account. I add ExportCsv and Report as new modes. Each reuses input for the file it writes, and "-" for the CSV means the lines go to standard output. Both go through SetMode so they exclude the other commands. I also add two fields: account, defaulting to "_total", and reportAccounts, defaulting to 50. I keep them separate from input, because input already holds the output file.

The parser must reject --account without --export-csv and --report-accounts without --report. That needs "was it given" flags, since the defaults alone cannot tell. ReadCount rejects zero and its error text names --top, so it should take the option name and a least value. A report with zero detailed accounts is then valid. Tests should cover the defaults, a report count of 0, and the mismatched or negative options.